The turn and board helpers in the draft room, such as teamOnTheClock, isDraftComplete, currentTurn, fillTeamSelector, buildDraftBoard and draftBanner, all take the whole ProgramState even though they only read the loaded draft's settings. This makes them hard to test on their own, and it hides what they depend on. They should work from the loaded draft alone, and callers that hold the full program state should keep behaving exactly as they do now.

Today teamOnTheClock walks state.draftSettings()->draftTeams and returns the teamid of the last team whose currentpick is 1, or 0 if settings are missing. isDraftComplete, currentTurn, fillTeamSelector and the board and banner builders reach through ProgramState in the same way. None of them need dialogs, the database or anything else in the state. To test them now, a test has to build a whole ProgramState. I'll change their parameter to const LoadedDraft& and read loaded.draftSettings directly, so a test can hand over just a draft. I'm not passing DraftSettings directly everywhere because several of these still check for missing settings (teamOnTheClock, isDraftComplete, currentTurn, fillTeamSelector, buildDraftBoard), and LoadedDraft keeps that null case. Where a helper only touches settings, as auctionBoard and the rosterSlotRows and myTeamId calls do, it can take DraftSettings.

In refreshMain and refreshAfterPick the callers pass *state.loadedDraft. That dereference assumes loadedDraft is set wherever these run. Those paths already dereference state.draftSettings() without a check, so a draft is probably always loaded there, but I still need to confirm that. The behaviour has to stay the same: 0 when there are no settings, the last matching team wins, and auction drafts are never complete. Tests should cover those cases on a plain LoadedDraft, including null settings and a turnNumber one past the last pick. Every other caller of these helpers also has to be updated.